The command-line tool's `encode` subcommand is only a placeholder today: it describes itself as "not available yet", takes no arguments, and always exits with status 1. Users want to convert a single file from the terminal through the same engine the application uses. They should be able to give the input and output paths and set input and output record fields by name. They also need live progress when attached to a terminal and a clear final status. Pressing Ctrl+C should cancel the conversion cleanly, without leaving a partial output file behind.

Right now RegisterEncodeCommand adds an "encode" subcommand whose only callback sets *exitCode to 1. It has no options, and nothing ever touches the engine. Everything else is ready to use: TFFmpegEncoder gives me AddTask, SetOutputFile, StartTask and StopTasks, plus OnProgress, OnTerminate and OnLog handlers. The record-field helpers SetInputField and SetOutputField take a name/value pair and report an error. So the work is wiring arguments to the encoder and driving one task to completion from a synchronous CLI callback.

For arguments I'll take two required positionals, INPUT and OUTPUT. I'll add repeatable `--in` and `--out` options, each taking one FIELD=VALUE per occurrence, and a `-v/--verbose` flag that routes OnLog to stderr. CLI11 binds to storage that has to outlive registration, so the parsed values go into a shared_ptr'd struct that the callback captures. Each item is split at the first '='. If there is no '=' or the name is empty, I print an error and return exit code 2. If a setter rejects the name or value, I print its error together with the list of known field names from InputFieldNames or OutputFieldNames, which makes typos self-correcting. Parsing runs before LoadEngineLibraries, so bad usage never pays the load cost. A load failure prints EngineLoadError and returns 1. AddTask returning a negative index prints LastError and returns 1.

StartTask returns at once, so I need a QEventLoop. OnTerminate quits it when it receives the TaskIndex -1 event, and I'm treating that as the end-of-batch signal. It also records the TTerminateInfo for our own task index. After exec() I call StopTasks(true) so the conversion threads are joined before the encoder goes out of scope. The outcome then maps to exit codes: Finished prints the output path and returns 0, Failed prints ErrorText, and anything else prints "Cancelled." or "Stopped.". Both of those last cases return 1.

Ctrl+C is the subtle part. A signal handler can only do async-signal-safe work, so calling StopTasks from it is out. The handler writes a byte to a non-blocking, close-on-exec pipe whose write end sits in an atomic global. A QSocketNotifier on the read end wakes the event loop. The notifier's slot drains the pipe, marks the run cancelled and calls StopTasks(false). That lets the engine stop the task and, per the help text, remove its partial output. A RAII catcher installs the handlers for both SIGINT and SIGTERM and puts the previous actions back on destruction. If pipe2 fails, I skip the notifier and the signals are simply ignored rather than crashing. I considered QCoreApplication-level handling or polling a flag from a timer, but the self-pipe is the standard way and costs nothing while the task is idle.

Progress is printed only when stdout is a tty, so redirected output stays clean. Each update overwrites the line with a carriage return. It shows a percentage capped at 100, or "?%" when TotalTime is unknown, plus the media time and size and a speed computed as media seconds per wall second. Remaining time appears only when both the total and the speed are positive. A trailing newline is printed only if something was shown. Negative times clamp to zero in the clock formatter.

Tests should cover a few things. A malformed `--in` item and an unknown field name each produce exit code 2, the unknown name along with the field list. A missing input file returns 1. A short successful encode returns 0 with "Finished:". Sending SIGINT mid-run returns 1, prints "Cancelled.", and leaves no output file. With stdout not a tty, no progress lines appear.